The menu screens cannot pick a campaign or a difficulty today. The screen-facing interfaces let them read and change other profile settings, but not the difficulty or the current campaign, and they cannot load another campaign. Add campaign and difficulty selection to the menus.

The host interface screens call today offers display-mode and lighting calls, and the profile interface covers options, speech packs and save slots. Nothing lets a screen ask which campaign is current, switch to another one, or read or set the difficulty. New campaign-map, campaign-picker and difficulty zones need exactly that. I keep both halves behind the existing abstract interfaces rather than have zones reach into the game or profile directly, so they stay testable with the fakes. Loading a campaign belongs on the host; it forwards to the game's SelectCampaign and turns its result into a bool. Difficulty and campaign name belong on the profile; ProfileView just forwards them to PlayerProfile.

I document difficulty as 0 easy, 1 medium, 2 hard, 3 silly. The campaign name is the folder name under "Campaigns". SelectCampaign does nothing when the name is already current and returns false when loading fails. The fakes need overrides too: FakeProfile starts with "Standard" at difficulty 0, and FakeGame records every SelectCampaign call and succeeds only for names in its loadable set. Tests should pin down that a failed load is reported, that every call is recorded, and that difficulty round-trips through the profile.